The include and exclude masks remembered in the backup editor follow two different sets of rules. The editor keeps its own slot handling, while the engine's functions, which take the whole app context and a 1/2 number, store masks with surrounding blanks. So the same mask can be saved twice, and a slot holding only blanks counts as filled in one place and empty in the other. Both should behave the same way: masks stored trimmed, each listed once, and blank slots treated as empty.

The engine's RefreshMasks and RememberMask take an AppContext and an int `which`. RememberMask rejects a blank mask and one already in the list, but it saves the mask untrimmed, so "*.m0" and "  *.m0 " can end up in two slots. The editor does not call these functions. It rebuilds the combo box itself with its own maskName helper, keeps only slots that are non-empty as raw strings, and finds free slots with a plain `empty()` check. That means a slot holding only spaces shows up in its combo box and is never reused, while the engine skips that slot and reuses it. The engine's trimBlanks may also not treat a tab as blank. I'll check that, and use a trim that covers all whitespace.

I'll make the engine the single owner of this logic. Its functions will take the Settings object and a small include/exclude enum instead of the context and a magic number, so the editor can call them directly. The section name and slot count will move next to maskKey. RememberMask will trim first, then check for blank or already listed, which also turns away "*.*". It will then write the trimmed text to the first empty slot. When all ten slots are taken it still returns false: the mask is used but not remembered. The editor's RefreshMasks will fill the combo box from the engine's list, and rememberMask will refresh the box only when a mask is actually saved. A test should check that padded input is stored trimmed in "imask01", that a padded duplicate is refused, that "*.*" and a blank-plus-tab mask are refused, that the eleventh mask fails while "imask10" holds the tenth, and that the exclude list is kept separate.